When an armature export file is loaded synchronously through addDataFromFile, an exception thrown while parsing (for example, out of memory) escapes to the caller. The background loader catches the same failure and turns it into a failed file. The synchronous path should behave the same way: log a warning with the error text, forget the file, and return false.

Right now addDataFromFile picks addDataFromJson or addDataFromXml from name.isJson() and checks the bool result. A false result logs "cannot read '%s': %s" with state.error, calls forgetLoadedFile, and returns false. A thrown exception skips all of that. The path is then probably left marked as loaded, and the exception leaves the function. readLoadRequest, in the other source file, already wraps the same two-way call in try/catch on std::exception and copies what() into state.error. So the two entry points disagree.

I won't copy the try/catch into addDataFromFile. Instead I'll move the dispatch and catch into one private static helper, readExportText, that takes the text, length, a json flag and the state, and call it from both places. That way the fallback stays the same everywhere, and it can run on any thread because it only touches the state passed in. readLoadRequest keeps its early return when request.fileRead is false. The header gets the declaration. The <exception> include moves with the code, and the other file also drops an include of CCArmatureDataManager.h, which I still need to check is unused there. A test should make a reader throw and confirm that addDataFromFile returns false, fills state.error, and leaves the path not loaded.